Several tests still assume Linux. They expect case-sensitive file names, read /proc/self/exe, expect DejaVu as the fallback font, and treat a failed open during an atomic replace as a fault. All of these break on Windows. The tests should pass on both systems while keeping what they check.

The Linux side of the test system header currently gives a temp-folder maker, the settings-folder variable and setenv/unsetenv wrappers. Everything else that differs by platform is written into the tests themselves: the running program's path taken from canonical("/proc/self/exe"), DejaVuSans.ttf and DejaVuSans-Bold.ttf as the fallback font files, a listing that counts "B.ini" and "b.ini" as two files, and a reader that counts any failed open as a fault. The Windows counterpart of this header is being given the same facts, so here I declare the Linux answers under the same names. These are kFileNamesIgnoreCase false, RunningProgramFile through /proc/self/exe, the DejaVu file names, and kReplacedFilesRefuseOpeningForAMoment false.

Declaring them as constexpr per-platform values is better than adding #ifdefs to each test. The tests stay readable, and they keep one expectation that branches on a named fact. The Linux behaviour must stay strict. With the flag false, an EACCES during a concurrent save is still counted as bad, and the case-sensitive listing still expects both "B.ini" and "b.ini". I need <filesystem> for canonical. I should check that every test now uses these names and that no hard-coded copy remains.